When a catalogue filter has never been chosen, for example the person filter before the user picks one, the catalogue shows no hair styles at all. This happens even when rows exist whose column is empty. The old string-built query treated an unset filter as an empty text and matched those rows, so the parameterised query now regresses. An unset filter should behave exactly like an empty one and match rows with an empty column. Tests should fix the exact SQL and bound values for each filter combination, and should show that a catalogue page loads such a row.

Today boundCatalogueQuery builds "Select * from cabellos Where tpersona=? and largura=? and tipo=?" and binds filtropersona, filtrolargura and filtrotipo directly. It appends " and color=?" with filtrocolor unless the colour is exactly "todos". The legacy ConsultaCabellos path instead splices each value into quotes. A default-constructed QString therefore becomes '' in the text, and tpersona='' matches an empty column. The bound path passes the QString as it is. A null QString probably reaches the database as SQL NULL, and tpersona = NULL is never true, so the query returns nothing. That is the cause. A filter that was never chosen is a null QString, not an empty one.

The fix belongs where the values are collected. I'll map any null word to an empty, non-null text before it goes into the values list, and apply this to all four filters, colour included. The colour filter is worth a thought. A null filtrocolor is not equal to "todos", so it adds the color condition, and it must bind as '' for the same reason. I could instead initialise the filter fields to empty strings in CatalogueFilters. That would only cover construction, though. Any later assignment of QString(), like the one in the new test, would bring the problem back. Normalising at bind time covers every path and keeps the filters type untouched.

Edge cases: an empty but non-null string stays as it is. "Todos" with a capital is still a real colour condition, because the comparison with "todos" is exact. "todos" still drops the colour and leaves three values. A fully default CatalogueFilters should give the four-placeholder SQL with four empty texts, matching the legacy text of tpersona='' and largura='' and tipo='' and color=''.

The existing queryTexts test is weak. Besides comparing the legacy text, it only counts the bound values (3 or 4) and checks that the bound SQL has no quote character. I'll add columns for the expected bound SQL and the expected value list. Each row then pins the exact placeholder statement, either the three-condition string or that string plus " and color=?", together with the exact strings in order. While I walk the bound values I'll also check that none is a null QVariant. Comparing toString() alone would hide the bug, because a null value and an empty one both convert to an empty string. I'll also add a row for filters never chosen.

The unit check on values is not enough on its own. I also want an end-to-end test, neverChosenFilterMatchesAnEmptyColumn. It builds a Catalogue, inserts a cabellos row whose person column is '' with largo, liso, dorado and the name vacio, and writes the matching picture under the visualizacion folder. Then it sets filtropersona to QString() and asks for page 0. I expect PageOutcome::Loaded, a totalcabellos of 1, the first shown slot filled, and rutapelo[0] set to the photo path for largo/vacio.

The expected shown colour and path follow the conventions of the existing paging tests. I still need to check how Catalogue's fixture seeds the other filters, and whether the page loader stores the non-visualizacion path in rutapelo. That tells me whether Colour(7) versus the written Colour(8) and the "\fotos\largo\vacio.jpg" path are the right expectations. The new slot also has to be declared in the private slots list.